Window and pane places restored from a layout file cannot be trusted. A pane floated on a monitor that has since been removed, a damaged pane record, a stored screen size that is absurd (1 pixel, or close to 2^31), or a main window saved larger than the screen can all leave a pane or the frame off screen or too small to use. A pane shown again after a monitor is unplugged at run time stays out of reach.

A maximized frame should fit its monitor's work area, so the status bar stays visible. A floated pane should stay above the frame when the document is clicked.

The file dialogs need better starting folders. Saving a layout should start in the UI folder, creating it if needed, and the saved file should then appear in the layouts menu. The first save of a new document should start in the user's Documents folder, not the program's folder.

In every case, every pane should be reachable from its show command.

Today the layout restore probably trusts each pane record as written. A floating rectangle at -20000,-20000 is applied as it stands. An auto-hidden pane with a negative size or an index past its bar gets whatever the docking code makes of it. The stored SM_CXSCREEN and SM_CYSCREEN values feed a work-area ratio that scales every coordinate. A stored 1 would push everything beyond the real screen, and 0x7FFFFFFF would shrink everything to 0. Nothing compares the result with the monitors that exist now.

I want to check places against the screen at the point of restore, not when the file is written. Writing is not the problem: the file can go stale through no fault of the writer, when a monitor is removed or the file is edited or corrupted. The screen-size ratio needs bounds. The codec tests pin it to a factor of eight either way: 160 and 10240 are accepted against 1280, while 159 and 10241 fall back to 1:1. Outside that range nothing should be scaled. The same check has to run when a pane's show command brings back a floated window that sits off screen at run time. That pane should come back at its own size of 400 wide, not at a default.

The edge cases come from what a damaged file can hold. These include inverted and empty rectangles, coordinates near 2e9, auto-hidden panes with negative sizes or an index of 50, and a record of deterministic noise run through DeserialisePaneRecord. A main-window placement of 5000 by 5000 must be fitted into the work area. A real unplugged monitor can't be simulated, so the tests write default.ui directly: the current screen size, a normal placement, and six pane records under the Wnd-0xfffffffe section. They flush the profile cache and start the frame.

The test of "reachable" has to be strict. The frame must lie inside the work area. Every pane, after its command if it was hidden, must be visible and inside the work area, at least 40 pixels in each direction. A docked pane must also lie inside each container up to the frame. An auto-hidden pane must report a slide-out size of at least 40 before its command takes it off the bar. There must also be a round trip. What is saved at close, started from and closed again should produce the same file once handles are stripped, and every pane should still be reachable after the restart. For the absurd screen sizes, the normal rect must not be scaled, and the rewritten file must match the one first written.

Several things outside the layout store need work too. The maximized frame must fit the work area, with only its sizing frame allowed outside. A floated pane must stay owned by the frame and above it in z-order when real clicks alternate between the document and the pane. SendInput drives those clicks, after a wait for the frame's first moments on screen. The save-layout dialog's initial directory must be the UI folder, created if missing. The test removes that folder first, then expects no message boxes and "mine.ui" as the fourth item in the layouts menu. A new document's Save As must start in a folder containing "Documents" that is not the current directory.

These tests need the pane headers and the layout codec and record helpers in this file. Two small local builders produce floating and docked records, so each case reads as the broken place it models.